The forms library's artwork loader reaches straight into one program's resources. It needs that program's resource ids, the fixed offset to its twice-size drawings, and its table of art cells. This ties the generic forms code to a single application, so the library cannot be reused or tested apart from it, and another program (for example an updater with its own frame and close-button artwork) cannot supply its own bitmaps.

The loader should get this knowledge from whichever program uses it. When no program supplies any, it should simply load each bitmap as one plain picture.

Today LoadArtwork in the Picture source includes resources/ArtCells.h and resources/resource.h. Above kDesignDpi it tries `id + IDR_TWICE_SIZE` as the twice-as-large drawing, and it hands `ArtCellsOf(id)` to ScaleArtwork so that each piece of a skin scales within its own cell. Both the fixed id offset and the cell table belong to one program, yet they live inside forms. That dependency is the cause. Meanwhile the pure pieces (KeyedScale, Units) are moving under forms/core, and forms should stop knowing about resources altogether.

I'll invert the dependency. Forms declares an ArtworkCatalogue interface in forms/core, and the program installs one instance at startup through InstallArtwork. LoadArtwork asks it for `TwiceSize(id)` and `Cells(id)`. A null catalogue means no twice-size id (0) and an empty cell list, so every bitmap becomes one picture, scaled whole. I prefer a catalogue lookup to a fixed offset in the interface because it lets a second program map its ids however it likes, including new ones like IDB_UPDATE_CLOSE. I also prefer one installed pointer to threading a catalogue through every Picture or LoadArtwork call, since the call sites are many. I'll expose TwiceSizeArtwork as well so other code can ask the same question. One edge case: 0 has to stand for "no larger drawing", so load is only tried when the id is nonzero. When that load fails, the code still falls back to the plain id at scale 1.

Everything else follows from this. Callers that used ArtCellsOf (TabPainter, the tests) switch to resources::Artwork().Cells, and includes move to the core paths. The test main installs resources::Artwork() so the DPI tests see the real catalogue. Tests should pin down two things. Cells still sum to each bitmap's full width, now including the update close button. Frame bitmaps have no cells.